The alarms command flags a point's envelope spectrum against masks that were made from velocity spectra of the same range. A velocity mask is not an envelope mask, so this gives false alarms. Each spectrum should be judged only by masks of its own kind. The command's output and its test should reflect that.

Today the alarms command test expects six lines: the header plus every spectrum of the point with the same kind and range. One of those is the envelope spectrum of that range, and it is listed because mask matching does not tell envelope spectra from linear ones. A velocity mask, which sits far below envelope levels, then makes the envelope look like it exceeds the mask. The fix belongs in mask lookup and evaluation, so that an envelope spectrum only finds envelope masks. That work is probably in MaskLookup and MaskStore, with the stored mask info recording whether it is an envelope mask, and the MaskAlarm unit tests cover it.

For this command test, I lower the expected line count from 6 to 5. I keep the header check and the known V row exactly. I also assert that the output never contains "envelope". That pins the user-visible effect directly, so a miscount cannot hide it.